The test helper for building bit-packed SWF bytes is called `Bits`, a vague name that reads like a data type rather than a builder. Tests should use a clearer name for the writer, through an explicit include, so that fixtures say what they are doing.

Test fixtures across the chars and player tests build matrices, shape records, glyphs and stage rects with a chained writer named `Bits`: U and S for unsigned and signed fields of a given width, B and W for bytes and words, Raw, Align, and Get. The name doesn't say that it writes. The files also get it only indirectly, probably through the shape test util or the test support header. I'm renaming the type to `BitWriter` and having each user include `support/bit_writer.h` itself, so the dependency is visible and no file relies on a transitive include.

This is a pure rename. The chained calls and field widths stay exactly the same, so every byte sequence, such as Translate20 and HalfScale in this styles test, must come out identical. The existing round-trip and dump tests already pin that down. No new test is needed beyond a full build and a green test run. I still need to check for any remaining `Bits` spellings in lambdas and std::function signatures.